Each benchmark binary loads the default circuit and works out its lap limit in its own way. Some copies load it once and keep it, others reload it on every benchmark call. The skip messages also differ from one copy to the next. I want one shared way to get the loaded default circuit and its lap limit, and one skip when it is unusable. That way the benchmarks stay consistent and cheap to set up.

Right now BM_PulseRace builds a fresh ModGlobal with make_unique and calls LoadCircuit on KORLAN_DEFAULT_CIRCUIT. It then takes SliderRangeFor(LapLength(...)).maximum as the lap limit. It skips with "cannot be loaded" when the load fails and "has no slider range" when the range fails. BM_Optimise and BM_OptimisePulses do the same thing. The front and race-plan benchmarks keep a static DefaultTrack and fold both failures into one message. The lap-simulation benchmarks have DefaultCircuit plus a LapLimit helper that quietly returns 0 when there is no range, so those benchmarks would run with a zero limit instead of skipping. That is the inconsistency I want gone.

I'll add a shared header declaring a DefaultLap struct that holds the loaded ModGlobal track and an int lapLimit. Alongside it goes DefaultLapOrSkip(bench), which loads the circuit once, calls SkipWithError itself, and returns nullptr on either failure. Each benchmark then only checks for null and returns. In this file the pulse race uses lap->track and lap->lapLimit, and the modglobal, tracktables and <memory> includes are no longer needed. Because the load is now cached, the setup cost goes away from every call after the first, though it was never inside the timed loop anyway. BM_Calculate still copies the track before changing its activation fields, so the shared instance is never modified. The helper's own source file probably has to be added to every benchmark target's build. A check should confirm that an unloadable circuit and an empty slider range both end in a skip, not a zero limit.